Checks for whether an opcode is a group OPEN or CLOSE are written out by hand in several places in the regex compiler and matcher, each tied to TRegex::SubExpressionCount. Consolidate them into one shared definition so the test cannot drift between files.

Right now the matcher file keeps private IsOpen and IsClose helpers in its anonymous namespace. The compiler and the hint-learning code repeat the same range tests inline, such as "op > CLOSE && op < CLOSE + SubExpressionCount". They appear in Compile's lead skipping, in FindRequiredEnd's passive lambda, in FillFirstCharSet, in LearnHints and in MatchPrim. Seven copies of one bound are easy to get out of step.

I'll move the predicates into the shared program header next to NextNode and Operand. The bound comes from the opcode layout itself as CLOSE - OPEN, not from TRegex, so the header doesn't have to depend on the class. The group count and the opcode gap then have to agree, so I'll add a static_assert in the compiler tying kGroupOpcodes to TRegex::SubExpressionCount. That makes a mismatch fail at build time rather than misclassifying opcodes. The bounds stay exclusive at both ends, so OPEN and CLOSE themselves are not groups. Existing regex tests should pass unchanged, and they should include the highest-numbered group and a pattern using OPEN/CLOSE 0 boundaries.